When a new examinee is saved, other workstations can briefly see a blank or half-filled record, and a failed fill can leave an empty record behind. A new record should reach the file whole, with its keys, or not at all.

Right now ADD_REC takes the file lock, appends a blank record and unlocks. The caller then relocks the record and fills it field by field. Between those two steps the blank record is already on disk with its keys, where colleagues can see it. In PSHSAVE, if a put fails, it tries to clean up with deleteRecord. I want a sibling to ADD_REC that, under the same "F" lock, hands the caller the record in memory through Table::appendWith. The new record and its keys are then written together, or nothing is written if fill returns false or the disk is full. Afterwards the table unlocks, just as ADD_REC does.

Some callers need the record number before it exists, for example the TINDEX stamp. So I compute recCount() + 1 under the lock and pass it to fill. That number holds because nobody else can append while we hold the file lock. PSHSAVE stops calling ADD_REC and LOCK "R" for fresh records. It positions past the last record so that reads come back blank, and shows count + 1 as the proposed number. The import paths switch to appendWith and updateWith too.

A test should check that a fill returning false leaves recCount unchanged. It should also check that the recno handed to fill equals the appended record's recNo, and that no lock remains afterwards.